The ORV instrument loads and shows its parameters, but it makes no sound: every block it renders is silence, and MIDI input is ignored. It should act as a playable instrument. Notes, pitch bend and controllers should drive the voices. Parameter changes should reach the sound. Program changes should recall presets unless the user has set them to be ignored. All-notes-off and all-sound-off should silence held notes. MIDI thru should pass incoming messages on when it is enabled. Controllers the user has MIDI-learned should move the matching parameters and update their on-screen controls.

Today ORV::RenderBlock returns early when there are no frames, and otherwise fills each non-null output channel with zeros. The constructor only calls DefineParameters. There is no MIDI handling, no override for parameter changes and no reset hook, so the base Synth does everything and nothing produces audio. The instrument is a shell. The voice engine exists separately but is never owned, configured or fed. The fix is for ORV to hold an Engine member, build it from the global synth settings, hand it the tuning and control map, and register ORV as its listener. It then calls ResetProcessing so the engine learns the sample rate and block size before the first render.

ResetProcessing and ParameterChanged both take the plugin lock before calling the base and then forwarding to the engine. These can arrive from the host thread while audio is running, and the engine's reset or parameter state should not change halfway through a render. ParameterChanged forwards only indices that pass IsValidParameter. In RenderBlock I want the engine to write straight into the left and right buffers. If either of the first two outputs is null, or frames is not positive, I fall back to PluginBase::RenderBlock instead of writing my own zero-fill. I expect the base to clear safely, but that needs a look.

For MIDI I switch on the high nibble of the status byte. Note on, note off and pitch bend go to engine.Queue with their sample offset. A control change is queued only when data1 is below Synth::kControllerCount. Separately, controller numbers 120 and 123 call ReleaseAllNotes, which overrides the base and forwards to the engine. This only works if kControllerCount is at most 120; otherwise those two controllers would be queued as ordinary ones, so I need to check that value. Program change calls RecallProgram unless ignoreProgramChange is set. Thru runs first so the host sees every message. Queueing through the engine instead of acting at once keeps events sample-accurate within the block.

The engine reports learned controller movement through the private EngineListener callback. There I check the index is valid and skip calls whose normalised value matches the current one, so the host and editor are not flooded with redundant updates. Tests should pin several behaviours: note-on produces non-silent output; controllers 120 and 123 release notes; program change respects ignoreProgramChange; a null output pointer does not crash; and a parameter change reaches the engine, which GetEngine exposes for inspection.